The simplifier does more work than it needs to. Every rewrite builds a fresh node even when no rule applies, so an untouched subtree comes back as a new copy. A subexpression shared by several parents is simplified again at each use. Large or heavily shared expressions should simplify in time that tracks their distinct nodes. Unchanged subtrees should come back as the same objects. Results and error messages must stay the same as today.

Today each rewrite_* function takes its children by value and always returns a node. When none of its rules match, it builds the fallback itself: rewrite_pow ends in a new Pow, rewrite_sqrt in a new Sqrt, and rewrite_trig calls make_unary. Because of this, the caller cannot tell "a rule fired" from "nothing happened". It cannot hand back the original node when its children came back unchanged, and it cannot safely cache per-node results. So I am changing the contract. The rule_* functions take const references and return null when no rule holds. A single driver then builds the node of the same kind, or reuses the original node if every child is pointer-identical and results are owned. I prefer this to having each rule compare its children against the old node, which would spread the same check over every kind. make_unary no longer belongs in this header, so its callers probably need to move to a generic node builder. rule_div needs the walk passed in, because rationalising a square-root denominator builds new trees that must themselves be simplified. Going through the walk keeps memoisation and cancellation in force for that inner work, rather than calling a separate entry point.

Tests should pin down several things. A rule returns null on input that does not match. An already-simple tree comes back as the same pointer when results are owned. A shared subtree is rewritten once. tan(pi/2) still throws. When two children both fail, the left child's error is the one raised.